Users can't easily find their chat logs. The client writes logs to a folder under the user folder, but the only way to reach it is by hand in a file manager. A menu command should open that folder in the desktop's file manager, creating it first if it does not exist yet.

Today the client can open URLs through platform::OpenURL, which starts xdg-open detached, and tests can swap the opener out with SetOpenURLProc. The menus have no entry that reaches the logs folder. I'll add an "Open Logs Folder" command to the command table after About, with a separator before it. The item number comes next in the enum, with the separator taking the slot just before it. For the path I'll use CMyChatLog::LogsFolder(), which I expect to create the folder when it is missing. If it returns an empty string, the command does nothing.

I won't build a file:// string by hand. I'll add a small platform::OpenFolder that turns the path into a URL with QUrl::fromLocalFile and fully encodes it. That way spaces and non-ASCII bytes survive the trip, and the call still goes through OpenURL, so the test hook catches it. The command-table test needs its expected menu text updated. A chat-log test should hook the opener, invoke the menu item, and check two things: that the Logs folder now exists, and that the opener got "file://" plus that folder.